The source files are formatted inconsistently. Some case labels keep their return statement on the same line and others put it on the next. Some calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and style reviews tedious. The files, including this one and the tests, should all match one formatting style, with no change in behaviour.

In this file the TextOf switch places each return on the same line as its case label, and the peWWW case's break sits the same way. In AcceptNewRoot, the condition that asks Prompter_.MessageDlg with CreateRootQuestion and compares the result with mrYes is broken across three lines, as if the column limit were narrower. Other files have the same pattern. A short Inform body is split across lines, some MessageDlg calls wrap early, and another switch in TEditFile::CloseQuery keeps its cases on one line. All of this looks like code that was never run through the formatter at the project's current width. It probably also means the formatter was told to allow short case labels on a single line.

I am reformatting rather than rewriting. Each case label gets its statement on its own line, and wrapped expressions are refilled to the wider limit. The logic stays exactly as it is. TextOf still returns the same fields for the same cases, and the root-creation prompt is still only shown when the path does not exist. Because nothing changes semantically, no new test is needed. The existing tests, reformatted the same way, should pass unchanged, including the one that expects the "does not exist. Create it?" prompt. The remaining files still need a look to be sure the whole tree follows the same style.